The source tree is formatted inconsistently. Some lines are wrapped at a narrow width, and others, like the cleanup lambda in this benchmark file's temp-folder setup, run far past any reasonable width. Running the formatter should leave every file unchanged, so diffs stay about real changes rather than layout noise.

In this benchmark file, `folder()` registers an `std::atexit` lambda that removes the per-process `wbbench-<pid>` directory. That lambda sits on one very long line, far wider than the other files use. `BM_AppendShared` is laid out differently again: its `records/s` counter assignment is broken inside the `Counter` call, yet its first line already runs to about 116 columns, so it is not a narrow wrap. The other files have the same mix of narrow wraps. So the project's formatting settings and the code have drifted apart. The code needs reformatting to a single, wider column limit, probably around 120 given where the new breaks fall.

I will run the formatter over the whole tree instead of hand-editing lines, so the result is reproducible. Nothing about behaviour changes. The lambda still rebuilds the same path and removes it, and the counter is still `kIsRate` over n times iterations. The benchmark registration stays as it is. To verify, I will build and run the benchmarks, then check that a second formatter pass produces no changes.